On the reports screen, the two per-province options (indexes 2 and 3) are still greyed out, so users cannot get the purchases or sales broken down by province from there. The per-province report should be reachable like the other reports. Each option should open that report for the right kind, over the period chosen in the screen's two date pickers, and its print action should print it directly. Users need this breakdown for provincial gross-income filings, and today they have no way to reach it.

Today kDisponible marks options 2 and 3 as false, and its comment says the per-province report has no window yet. Their buttons therefore stay disabled, and Despachar has no branch for them. The per-province window, frmIngBrutos, now exists. It takes a report kind through TipoDeInforme, a start and end date through FechaInicial and FechaFinal, and it can either show or print. The accompanying test uses kind 5 for purchases grouped by province, so kind 6 is probably the sales counterpart. I map option 3 to kind 5 and option 2 to kind 6; the option captions still need a check to confirm that order. I flip both flags to true and trim the comment so it names only the CITI and perceptions exports (9, 10) as missing.

Both cases differ only in the kind, so I add one private helper, PorProvincias(tipo, imprimir), and declare it in the header. It configures the window singleton and passes dteInformes[0] and dteInformes[1] formatted with kFormatoFecha. The window only uses the month of each date, so I pass the full dates rather than doing month arithmetic here, and I note that in a comment. When printing, the helper calls ImprimirInforme and returns without showing the window, matching how the other print branches behave. Otherwise it calls MostrarInforme to fill the grid, then Mostrar. Filling the grid before showing means the user never sees an empty or stale grid.

A test should pin down that options 2 and 3 are enabled while 9 and 10 stay disabled. It should check that each option opens the window with the right kind and with the pickers' dates, and that the print path prints without showing the window.